The README gives deployment lines for administrators who install Velari from a batch script: start "" /wait install.exe /VERYSILENT /DIR="…" /LOG="…". Nothing checks that those lines work when the target folder has a space in its name, or that such an installation can later be removed cleanly. The removal tests only install by calling the installer directly into D:\Program Files\Velari. We want the documented script, run as written into a folder such as "D:\Velari Test", to return exit code 0, and the result to uninstall fully from the system's list of programs.

Right now the removal test sets TARGET to D:\Program Files\Velari\ and, both before the rows and in the "everything" row, calls Install with that folder. Install clears and recreates D:\Program Files, then starts install.exe with /DIR="…" quoted around the path only, through RunCommand. So the installer only ever sees the tidy form of the switch. When cmd's start passes a quoted argument on, it hands over "/DIR=D:\Velari Test", with the quotes around the whole token. If the installer's command-line parsing expects the quote after the equals sign, it probably mistakes or rejects that target. The README's lines can break even though every test passes.

I want the test to go through the same path an administrator would. I will write a small batch file to D:\deploy.bat holding the README's line exactly: pushd into D:\SETUP, start "" /wait install.exe with /VERYSILENT, /DIR="D:\Velari Test" and a log under %TEMP%. It keeps %errorlevel% in a variable, pops the directory and exits with it. Then I run it through cmd.exe /c, so cmd does the requoting. Passing the reshaped string straight to RunCommand would only copy my guess about what start produces. Running the real script tests the documented lines themselves. The exit code has to survive popd, which is why it is saved first and returned with exit /b.

TARGET moves to D:\Velari Test\, which is outside Program Files and has a space in it. Every row that uses TARGET, including the one that holds Velari.cnt open, then points at the new folder, and the "everything" row also calls Deploy in place of Install. The new deploy helper removes that folder first, built from TARGET without its trailing backslash, so the "everything" row starts clean when it redeploys. Install stays as it is. The installer's handling of a switch quoted as a whole may need a matching fix elsewhere, and I still need to check that.

The test should pin down three things: the scripted deployment returns 0, the files land in D:\Velari Test, and removal through the programs list leaves no files, no folder, no user track and no ".tra" association there. I will update the comment on the removal test to say the installation now comes from the README's script.